When a paced connection receives a steady stream, such as a long list or a flood, each read still holds further reading until the next turn. Large output arrives in turn-sized pieces and lags. A stream should be read as it comes, while small trickles keep waiting their turn.

In the Connected phase, onReadyRead calls announceAndFollowUp and then always calls holdReading. From then on, only the pace's turn, a burst of HeldLowWater bytes, the close, errors or the answer to a command wake the socket. Gathering chunks this way is right for a trickle of small chunks, because it saves wake-ups. A stream that is large but comes in pieces below HeldLowWater, though, is throttled to one read per turn. I plan to record bytesAvailable before announcing, and to hold only when that read is smaller than a new threshold, TrickleBytes (2 KiB). I prefer this to lowering HeldLowWater, because that setting governs how much is gathered while held, not whether to hold after a read. The header comment needs to say that a read of TrickleBytes or more holds nothing back.

For the test, I add a "stream" row to pacedSocketGathersChunksUntilItsTurn. It releases the pending turn, writes four times TrickleBytes, and checks that the log gets the whole stream and that no new turn is pending. Then it writes a short line and checks that the line arrives too.